The package check accepts a file with extra content after its last signature. For example, a part of a type the installer skips can be appended, with the length in the header adjusted to match, and the file still reports clean. Such files should be refused, with a message saying how many bytes no signature covers.

Right now the examiner walks the parts and checks each signature part against the known keys over `reader.partBuffer()`. It never records where the last signature ends. A few loose trailing bytes already fail, probably because the framing no longer matches. A properly framed part appended after the signature, with a corrected file length, passes every check, even though nothing vouches for it. Rejecting specific part types would not cover stray bytes. What matters is whether any signature reaches the end of the file.

So I will keep a member `signedEnd_`, starting at 0. I set it to `partOffset()` plus `partLength()` when each signature part is read, widened to `uint64_t` so the sum cannot wrap. After the walk, I compare it with `report_.fileSize`, but only when `report_.ok()`, so a file that already failed doesn't collect a second complaint. The test should build a good package, append a 9-byte skipped part, and patch the length at header bytes 4 to 7. It then checks that the last problem reads "9 bytes after the last signature are not covered by any signature".